The test sources have drifted from the project's formatting rules. Comment lines run past the column limit, long QTest::newRow chains and QCOMPARE arguments wrap inconsistently, include blocks are out of sorted order, and empty-brace initialisers and chained conditionals sit in hand-made layouts. The formatter should be able to run over the tests and produce no changes, so that later diffs only carry real edits. Behaviour and test data must stay exactly as they are.

In the read-back test, the class comment ends with a sentence about LC_ALL=C and English system texts, and it runs past the column limit. Two rows in createReports_data are wrapped in a way the formatter does not produce: "the file gone" and "a folder in its place". The QCOMPARE of the line against ExpectedMessage also overflows. The cause is plain. These files hold layouts the formatter does not produce, so every later reformat would mix churn into real changes. I am not rewording anything. I rewrap the comment at the limit and let the formatter choose the breaks. "The file gone" breaks before its first stream operand. "A folder in its place" stays on one line with the expected message aligned under it. ExpectedMessage gets its arguments on a continuation line. The row names, string literals and the "…" suffix that drives the startsWith check must stay byte-identical, because the test matches on them.

The same pass touches other test files. It sorts includes so that "TestFiles.h" falls in order among the project headers. It expands `struct stat info {}` into the formatter's braced layout and splits the empty sanitizer hook body. It realigns the chained ternaries in the generator. I take the formatter's output as it is, even where it looks odd, such as the uneven alignment of the port ternary, rather than hand-tuning it. Hand-tuning would just drift again. There is nothing new to test. The check is that the suite still passes unchanged and that a second formatter run is a no-op.